The simulated vehicle used in the link tests cannot take part in identity checks. It never reports a uid. It ignores a request for SYSTEM_TIME. When it is an ArduPilot vehicle, it answers nothing when asked for AUTOPILOT_VERSION. The station now treats the autopilot's uid as the vehicle's identity and asks for it whenever it doubts who is on the link. The simulator therefore has to answer those requests the way real PX4 and ArduPilot vehicles do, including a vehicle that names no uid.

At present answerVersionRequest returns at once unless the vehicle is PX4, m_answersAutopilotVersion is set, the command is MAV_CMD_REQUEST_MESSAGE (with m_commandOffset), and param1 is AUTOPILOT_VERSION. After that check it calls sendAutopilotVersion, which sends no uid at all. The station's new identity logic asks for AUTOPILOT_VERSION and SYSTEM_TIME after a doubt, so every simulated vehicle would look unidentified. An ArduPilot sim would also never answer. I reorder the checks. First the command must be a request-message. A SYSTEM_TIME request is then answered by any vehicle through sendSystemTime. Only after that do the m_answersAutopilotVersion and message-id checks apply.

sendAutopilotVersion fills v.uid from m_uid. A non-PX4 vehicle with a uid sends a bare AUTOPILOT_VERSION with the MAVLINK2 capability and the uid only. It declares no version and no parameter encoding, because an ArduPilot vehicle leaves its version to its banner, and I don't want the station choosing PX4 byte-wise encoding for it. A uid of 0 means a vehicle that names none, so an ArduPilot sim with uid 0 stays silent. That gives the NoUid case. The header gains setUid/uid, and each constructed vehicle probably needs a uid of its own so that swaps are told apart. The identity-walk test should check that swapped vehicles count as replaced, the same uid after a reboot counts as restarted, and a vehicle with no uid ends up unidentified.